The import command test for a report with several queries assumes the command always prints "2 results from …" and stores exactly two results. When the search tool also reports a query that had no hits, the import counts it too, so the test fails even though the import is correct. The test should accept whatever number of queries was read, as long as output and storage agree.

Today the test for a report of several queries checks that stdout starts with exactly "2 results from " plus the report path, and that Listed(dir) is 2. On the second import it looks for "2 results were stored already" and again expects two listed results. The number comes from how many queries the import reads, and a query without hits may count as one. So the fixed 2 depends on the tool's behaviour, not on the import. I would rather pin down the import's own rules: the count it prints, the names it reports and what ends up in the database must all agree.

So I parse the leading count with std::strtoul, which needs <cstdlib>, and require it to be at least 2, since the report holds at least two queries with hits. I check that " results from " plus the report and an opening quote still appear. The stored names, taken from the output by StoredByImport, must number exactly count, and Listed(dir) must equal count. On the repeat import the message must use the same count, and the listing must stay at count, so nothing is stored twice. An output that does not start with a number gives 0 from strtoul, and the at-least-2 check catches that.